The main window has no way to show statistics on the punches collected from devices. Users can download punches into the mirror folders, but they cannot review them inside the application. They have to open the files by hand. A "Statystyka" action is wanted. It should reload the punches fresh from the mirror folders, so that the figures reflect what is on disk at that moment, and then show a statistics window modally over those punches. Users need this to check attendance data without leaving the program or trusting data that may be stale.

Today TForm1 owns the task queue, the function dispatcher, the WPP driver and a set of helper forms: connection choice, progress bar and please-wait. Each helper form is kept as a raw pointer, and each has a reference accessor such as FormPasekPostepu(). Nothing holds punches in memory, and no statistics window exists. I will follow the same pattern. TForm1 gets a std::unique_ptr<cListaOdbic> for the punch list, with the type coming from stats/lista_odbic.h. It also gets a TFormStatystyka* next to the other form pointers. That type is forward-declared in the same way as TFormProszeCzekac, so this header does not pull in the form's headers.

The behaviour goes into a separate source file, form1_statystyka.cpp, so the main form file does not grow further. F_PokazFormStatystyka calls WczytajOdbicia first and then shows the form modally. Reloading on every open is deliberate. It is simpler and more correct than caching, because the mirror folders can change after any download. UtworzStatystyke runs beside UtworzFoldery and the other setup steps. It builds both the list and the window, so the accessors ListaOdbic() and FormStatystyka() can dereference without checks. Because of that, construction order matters. UtworzStatystyke has to run before anything reaches those accessors, and it probably needs to follow UtworzFoldery so the folder paths are known. I still need to hook up the button and the function dispatch, which probably happens in UtworzPrzyciski or UtworzSloty, and add the new sources to the build.

Edge cases are an empty or missing mirror folder and unreadable punch files. WczytajOdbicia should leave an empty list in those cases, not stale data, and it should not abort. A test should check three things. First, the list is rebuilt from scratch on each call rather than appended to. Second, two calls over the same folders give the same content. Third, a missing folder gives an empty list.